Moving or copying a row with Alt+V or Alt+C onto a row that is already in use overwrites it without asking. The user should be asked "Zeile überschreiben ?" first, and Cancel should leave both files untouched. After a confirmed move, whatever named the moved row follows it, and whatever named only the replaced row should name nothing (0), so the input check reports it. A copy should leave every reference as it was. A target number past the largest row should be named as typed in the refusal. Inserting and deleting rows past the table's last record should move references just as inside it.

Today LineCopy and LineMove each ask for a number, turn it into a row with TargetRow and call CopyRow or MoveLine directly. Nothing asks before a row in use is replaced. TargetRow also clamps any number past the table to kMaxRows, so the refusal message names that limit and not what the user typed. Only deletion has a question, through ConfirmDelete, and its text "Zeile Löschen ?" is fixed.

I generalise ConfirmDelete into Confirm, which takes the question, so deletion and overwrite share the same focus handling around the message box. The shared part of copy and move goes into AskTargetRow. It asks for the number, maps it to a row and returns whether the command may go ahead. The question only comes up when the target differs from the source and both rows are in use. Moving a row onto itself, or moving or copying a free row, replaces nothing, so nothing is asked. I could add a confirm at each call site instead, but then the two commands could drift apart on exactly this condition. For large numbers, TargetRow now clamps to just below the int maximum rather than to kMaxRows. The typed value then reaches the table almost unchanged and can appear in "Zeile 1000002 liegt über der größten Zeilennummer 1000000" without the conversion overflowing.

The reference rules are what the user depends on, so I pin them in the row-references test. I turn the existing move test into a case table. The old case moves row 2 to row 6 and expects a CheckLoads fault "Knoten 3 ist nicht definiert" at row 0. The new case moves 1 onto 2, a row in use. The references to 2 become 0 and CheckSystem reports "Der zweite Knoten ist nicht definiert !" at row 1. Each case starts from a fresh fixture, so I call TearDown and SetUp between cases. A final check copies 1 onto 2: CopyRow returns 1 and the references still equal kFrame.

The second new test covers rows past the table's last record. I point a beam-load range at beams 5 to 6 and a point load at beam 6, while Beams holds four rows. Inserting at row 4 should shift these to 6, 7 and 7. Deleting rows 4 and 5 should then leave the range 5 to 5 and zero the point load's beam. ActiveCount should stay at 4. I run the test twice: once plain, and once after freeing the empty row 5 with SetRowState, which probably extends the table's free rows. That way the outcome does not depend on how far the table reaches.

The same test checks change reporting. Across the three commands systemChanged stays 0 and loadChanged reaches 6, which counts the beam loads and point loads once per command. A command that moves no reference to a table must not mark that table changed.

Elsewhere, the container test should pin that an insert pushes a free last row out, and that InsertLine throws once the last row number is in use. The keyboard test should show the question twice with Cancel, unchanged files after F2, and the zeroed references after an OK move of node 2 onto node 3. It should also check the typed large row number in the refusal. The header gains the two new test slots.